The infoBrowserBesideChart test fails on a loaded machine. It expects the info browser at a fixed position and height, but the chart may still be fitting itself to the screen after the earlier resize. The test should check that the browser sits beside the chart wherever the chart ended up.

Right now infoBrowserBesideChart compares the info browser's pos() with a literal QPoint(1042, 30) and its height() with 720. Those numbers are only right if the chart has finished settling before the browser opens. On a busy machine, the chart's own fitting to the screen can arrive after the resize earlier in the test. The chart then moves or shrinks, and the browser is placed beside that new geometry. That is the correct behaviour, but the hard-coded values no longer match.

I will not add waits or event processing to force the chart to settle first. That is timing-dependent and would still be flaky. Instead I will derive the expected values from the chart's geometry. The browser's x should be chart->x() + chart->width() + 2, its y should be chart->y(), and its height should equal chart->height(). That captures the real rule, "beside the chart, same top and height", whatever the screen size. The +2 gap comes from the old numbers. I will add a short comment explaining why the values are computed rather than fixed.